The X11 window helper used by our test scripts can find, close and size windows and keep running a command until a window is gone. It cannot tell what a window is showing. We need a way to read the colour at a given point of a window, printed as an RRGGBB hex value. Then tests of the real windowed game can check what is drawn, not only that a window exists.

Today the helper opens the display and dispatches on a subcommand string, with the id parsed into `w`. Subcommands like "size" query the window's attributes, and none of them reads any contents. I'll add a "pixel" subcommand that needs at least five arguments. It takes X and Y from argv[3] and argv[4] via atoi and calls XGetImage on a 1×1 ZPixmap at that point with AllPlanes. If no image comes back, I exit with status 1. That covers coordinates outside the window or an unmapped window.

The raw pixel value depends on the visual, so I can't just print it. I pull each channel out through the image's red_mask, green_mask and blue_mask. I shift the masked value and the mask right together until the mask's low bit is set, then scale to 0–255 with v*255/mask. That way 5- or 6-bit channels still print comparable hex. A zero mask gives 0 instead of looping forever. I then free the image, close the display and return 0. The usage comment at the top of the file needs a line for the new form. A test should check that a window filled with a known colour prints that colour in lowercase six-digit hex, and that a point outside the window fails.